Pressing F1 on the test card does nothing today. It should open the help file at the test card's own topic, the way help works elsewhere in the program, so users can read what the card shows while they are using it.

The test form overrides FormShow and FormClose, and FormClose stops listening before handing on to TCardForm. Key presses are not handled at all, so F1 falls through to the base card and opens nothing. I'll override keyPressEvent in TTestForm. Every key other than Key_F1 has to reach TCardForm::keyPressEvent unchanged, because Escape closes the card and the existing test depends on that. On F1 the form shows the "test_card.htm" topic of Vocora.chm.

The main window probably already owns a THelp viewer, so the card takes one through a setter and uses it when one is given. When none is set, as in the tests, it creates its own THelp lazily and keeps it in a unique_ptr, so nothing is built until F1 is pressed and the viewer is freed with the form. A test should press F1 on a shown form and check that the card's topic opens.